When a recordset cannot answer Supports, as with Wine's ADO, the report is walked from whatever record it happens to be positioned on. Earlier rows are silently missing from the output. Such a recordset should still be reported from its first record. A forward-only cursor should keep working from its current record rather than fail.

Today the constructor asks Supports(adMovePrevious) and stores the answer in scrollable_. First() calls MoveFirst only when scrollable_ is set and the recordset is not both BOF and EOF. A recordset whose Supports call fails therefore counts as not scrollable. MoveFirst is never tried on it, and the walk starts mid-set. Wine's ADO behaves this way, so its reports lose their leading rows. I am not adding a special case for a failing Supports. Instead I drop the scrollability question and simply try MoveFirst on any non-empty recordset, swallowing EOleError. That way the recordset itself tells me whether it can rewind. A forward-only cursor that refuses MoveFirst keeps its current position. The empty check stays because MoveFirst fails there anyway. adMovePrevious and scrollable_ go away. The bookmark probe is unchanged, and a failed answer still means no bookmarks. The header comment needs rewording.

Tests should pin down two things. The unknown-Supports case calls MoveFirst once and reports Row-1, Row-2 and Row-5. The forward-only case also attempts MoveFirst once, still reports from Row-2 without Row-1, and never calls MovePrevious or puts a bookmark.